When the settings file holds a port that is empty, not a number, or outside 1–65535, the proxy starts without a usable listening port and says nothing. The browser's proxy setting then points nowhere. The statistics are only written at exit, so a killed program loses all of them. If the settings file cannot be written at exit, the program still ends with status 0.

Wanted:
- An unusable port falls back to 8080, and the user is told which stored value was rejected.
- Statistics are saved periodically while running.
- A failed write at exit produces a message and exit status 1.

These behaviours need tests.

The main form's start-up path applies whatever port the settings file holds. Port 0 makes the system pick an arbitrary port, and values above 65535 are cut to 16 bits. In both cases the proxy listens somewhere the user never configured, with no message. The form is getting three changes:
- It replaces such a port with 8080 after Apply and shows an information message.
- It writes the statistics on a five-minute timer.
- It reports a failed statistics write at exit and records exit status 1.

I want the start/exit tests to pin each of these down from the outside.

For the port, I loop over "", "abc", "-1" and "70000", writing each as Port_Text in the Corvane section. I check three things:
- The prepared settings carry ListenPort 8080.
- The proxy page's Port field shows "8080".
- The first recorded message ends with the English sentence naming the stored value and port 8080.

Checking words means the fixture must run in English. I build a TLanguage from the resources directory with code 4, select its directory and load its file. Passing the stored value as the QVERIFY2 text tells me which case failed. One side effect needs care: tests that used "Port_Text=0" to mean "any port" would now hit the fallback. So the fixture's WriteIni has to turn that line into a free loopback port, which also means WriteIni stops being const.

For the periodic save, waiting five minutes is out. I find the timer by its object name, StatsSaveTimer, and check that it exists, is active, and has an interval of 5 * 60 * 1000. Then I set ConnCnt to 7, shrink the interval to 10 ms, and use QTRY_VERIFY until the INI text contains "ConnCnt=7". That shows the timer's slot really writes the counters to the file, not just that the timer runs.

For the failed write, I need the settings file to be unwritable regardless of user permissions. A read-only file could still be replaced, and tests may run as a privileged user. So I remove TARNWICK.INI and create a directory of that name with a child inside, which no write can replace. Before that, the exit code must be 0. After EndSession it must be 1, and the last message must contain "The statistics cannot be written to". The statistics write comes last in FormClose, probably so that its message is the final one; that ordering is what makes checking the last message meaningful.